The document's dialogs (well options, input method, new track type, lithology layer, stratigraphy top) can't be driven from tests. The scripted test platform has no way to supply answers for them, so document commands that open these dialogs fall back to Cancel and can't be exercised. Tests need to script the OK or Cancel answer, along with the values, for each dialog.

The platform interface is getting virtual hooks for the document's dialogs. Each hook but AskNewTrackKind, which returns the chosen kind, edits values in place and returns true for OK. The defaults return false or nothing, except the two confirm hooks, which return true. The Qt platform implements them with real dialogs. My scripted platform already answers curve-import and list prompts from queues, with a fallback when a queue runs dry. So I'll add one queue per dialog. Each holds an optional answer, where an empty optional means Cancel. A private Take helper pops the next answer, and an exhausted queue reads as Cancel. That fits the "run out means Cancel" rule better than reusing Next with a fallback value.

On OK, each override copies the scripted values into the out-parameters. On Cancel it leaves them alone, matching the interface contract. I unpack the input-method pair with std::tie, so I need the tuple header. AskNewTrackKind is short enough to live inline in the header. I'm leaving ConfirmPoint and ConfirmRange unscripted, so they keep their default OK. Tests should check that cancelling OnWellOptions or OnInputMethod changes nothing and doesn't set the modified flag, and that scripted values come through intact.